Error messages and the entry list echo names and text from a .ifs file exactly as they appear. Escape sequences or other control bytes in a crafted or damaged file can then clear or otherwise steer the user's terminal, and a very long name can flood a message. Such text should be shown harmlessly, with control characters replaced, and long text shortened without breaking a multi-byte character.

Today `quoted` wraps the raw name in quotes, so any message built through it passes control bytes straight through. `importEntry` and `loadInput` append `entry.name` and `name.entry` directly, and `entryList` prints each name and pads it by its byte size. The cause is the same in every case: text from the file reaches the terminal unfiltered. I'll put one helper in the reader's header. It maps bytes below 0x20 and 0x7F to '?'. It keeps bytes until the first byte at or past `limit` (64 by default) that is not a UTF-8 continuation byte, so a character is never split, and it appends "..." when it cuts. I'll use it at every one of those call sites. The list should show whole names, so it passes `std::string::npos` and computes its column width from the cleaned names.

The tests should cover several cases. A tab becomes '?'. "abcdef" cut at 3 gives "abc...". With two-byte Cyrillic characters, the whole character that crosses the limit is kept. Text of exactly the limit gets no ellipsis. A malformed-file test with ESC and BEL inside a map row should report "'?[2J?'" and the right line number.